The export fuzzer only shifts inputs so that the line reader's buffer refill lands inside them. The folding pass also works in large blocks, and a quote's state or a CR LF pair has to carry across its block boundary. Today no fuzz input ever reaches that boundary, so bugs there go unexercised. The fuzzer should sometimes place that boundary at an input-chosen spot too.

Right now LLVMFuzzerTestOneInput runs CheckExport on the input as is. Then, when size is at least 2 and the last byte is a multiple of 16, it runs it again with kReaderBlock - data[0] % size bytes of padding in front. That puts the reader's 64 KiB refill at an offset inside the input that the input picks. The folding pass probably cuts its input into 1 MiB blocks, so with small fuzz inputs nothing ever crosses that cut. Any state carried over it, such as an open quote or a CR at the end of a block whose LF starts the next one, is never tested.

I add a kFoldBlock constant beside kReaderBlock and update the comment to cover both. Then I reuse the same padding trick. I return early when size < 2 and compute the offset once. The fold run is gated on the last byte being exactly 0xFF, because a megabyte of padding makes each run expensive and it should be rare. The value 0xFF is a multiple of neither 16 nor anything the reader gate checks, so the two extra runs never happen on the same input. I still need to check that kFoldBlock matches the folding pass's real block size. The test pins down that, for inputs whose last byte is 0xFF, the export is the same whether or not a fold-block boundary falls inside it.